After solving (F9), the step-by-step results table in the results text view does not reliably open at its first row and column. It can show a scrolled-down or scrolled-sideways position instead. The table should open at its top-left corner so the start of the results is visible right away.

At the end of SolveActionExecute I fill RichEdit1 with the steps table and then call moveCursor(QTextCursor::Start). That puts the caret at the start of the document. It does not pin the scroll bars, though. The view sits on a tab that is probably not visible at that moment, so its viewport geometry is stale. When the tab is later shown and the layout catches up, the scroll position does not have to match the caret. I could try to fix this with ensureCursorVisible or by delaying the work until the tab is shown. Setting the vertical and horizontal scroll bars to 0 right after the cursor move is simpler and states exactly what I want. I will keep the cursor move so that the caret also starts at the top. I also need the QScrollBar include, plus a short comment explaining the intent.

The test should switch FlatPageControl1 to TabSheet2, process events, and then check that the vertical scroll bar value is 0. It should also check that the scroll bar maximum is above 0, because otherwise a value of 0 would be trivially true when the table fits with no scrolling.